When a session receives a file of its own and, meanwhile, another process (a poll or an inetd session) leaves a partial pair in the same temp directory, the next offer of that file must be resumed from the other process's data. Today this can fail. It fails when our pair is finished and removed and the other process then writes a description under the very same name, and it may also fail when the other pair has a name of its own. The result is a restart from zero instead of a resume. Both cases should resume cleanly, with nothing logged at level 1.

The shared index reads the temp directory once and then follows an inotify watch. The watch reports IN_CLOSE_WRITE and IN_MOVED_TO, plus the directory's own deletion or move. A description already in known_hr is not read again when its report comes. A look-up that finds the pair it wants in the index, such as the one made around our own final move, leaves the queued reports for a later look-up. By then our pair is gone from by_name and known_hr, yet its report is still queued. Nothing marks that report as ours, so it may be read as a stranger's, or another report may be judged against stale state.

The same-name case is worse. inotify merges a report into the last one queued when the two are alike. Our 0badcafe.hr close and the other process's later close of a new 0badcafe.hr are alike, so the second disappears into the first. The first is then passed over as ours, and the other pair is never seen.

My plan is to watch IN_DELETE as well, so that a deletion sits between two alike closes and keeps them apart. I will add IN_EXCL_UNLINK so that closing the received data file after its final move does not report at all. A new `awaited` set will hold the descriptions this process wrote under the present watch whose report has not been taken yet. Such a report is passed over unread even after the pair is forgotten, and the matching deletion ends the wait. A counter of watches set up keeps a pair made under an earlier watch from being awaited, so start_watch clears `awaited` and bumps the counter. Only IN_CLOSE_WRITE and IN_MOVED_TO count as descriptions. The drain probably also wants a bound, `longest_report`, to tell when a read has emptied the queue. Simply dropping known_hr-based skipping would not work: it would read every pair of ours again.

The test fixes the stem with set_stem_source so that names collide on purpose. It runs both variants: a pair named 0000beef written before our move, and one named 0badcafe written after it. In each, find_partial for resume.zip must return 1 with the position at 5. Finishing the resume should leave own.pkt and resume.zip in inbound and an empty temp, with nothing logged at level 1.